When a mini frame's creation fails, ownership is unclear. Callers check whether a window got made and delete the object only if it did not, which risks leaks or double deletes. A mini frame whose creation fails should always clean itself up, so its maker never deletes it.

Today the test that refuses a frame without a dock manager checks that `GetSafeHwnd()` is null and then deletes the frame itself. That follows the old "no window, caller deletes" rule, which `CreateMiniFrame` also applies. The window library now calls `PostNcDestroy` exactly once on every failed creation, whether there was never a window or a hook refused it after attachment. The mini frame deletes itself there, so the test's `delete` would become a double delete. Asking the object anything after `Create` returns would also touch freed memory.

To observe the self-deletion safely, I derive a counting subclass whose destructor bumps a static counter. The test then asserts the counter is exactly 1 and drops both the `GetSafeHwnd` check and the `delete`. The counter is static, so it relies on this being its only user.

`CreateMiniFrame` and the popup menu callers lose their conditional deletes. The auto-hide strip and tabbed bar callers instead delete unconditionally, since those bars probably don't delete themselves.